The SerialHandler header and several neighbouring sources are not formatted the way the rest of the codebase is. Constructor signatures are wrapped early, and trailing comments on adjacent members are not aligned. Bring them in line with the project's formatting style so later diffs show only real changes.

This is a formatting-only pass, probably produced by running the project's formatter with a wider column limit. In the header, the SerialHandler constructor currently breaks after `Scheduler &scheduler`, and the `transport` parameter sits alone on its own line. The new wrapping puts the first three parameters on one line and `lister` and `parent` on the next. The trailing comment on `m_openCount` should also be padded so it lines up with the one on `m_errorsReported`. Nothing about types, defaults or member order changes.

The same style also has to reach the matching constructor definition, the error lambda, and the `removed` lambda and `openPort` logging. It covers PedalLink's load table and Private initializers, PedalLogDock's constructor, and TextFileSaver::saveThroughPanel. No behaviour changes, so no new test applies. The existing tests only need to keep building and passing unchanged.